The C++ sources and tests are formatted inconsistently. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. Some calls wrap early even though they would fit on one line, and continuation lines sit a couple of columns off their opening parenthesis. Include blocks are not sorted, and case labels and stream chains in test data follow no single style. I want every file in one consistent layout that the project formatter reproduces exactly, so that later changes show only real edits and nobody re-wraps lines by hand. Behaviour must not change.

The main window file works, but its layout is uneven. The inline constructors of `ShownProgress`, `Shortcuts` and `ScreenLayout` close with `{}`. The `QMessageBox` in `settleUnsavedChanges` breaks after the caption, though the text argument fits on the first line. `saveGrid` puts the `PromptSaveFileName` call on its own line even though the whole declaration fits. In `fixCellSize` and `searchRows`, the second line of the `askText` call is indented two columns past the opening parenthesis. The standard headers `initializer_list` and `optional` run straight on from the Qt includes with no blank line between them.

The cause is that the code has no single formatter pass behind it. The other files show the same drift. Some include lists are out of order, such as `QElapsedTimer` after `QTemporaryDir` and `QFile` after `QProgressDialog`. Test `_data` functions chain `<<` on one line. Short `case` labels each take two lines. A constructor initializer sits on its own line when it would fit beside the signature. Because all of these are style-only, I want to run the formatter over the whole tree rather than patch each spot by hand, since hand fixes would drift again.

I accept what the formatter produces even where it looks worse. The clearest case is the `redo` entry in the `buildMenu` command table. Its nested shortcut list keeps the entry from packing, so the formatter puts each member on its own line. That makes it taller than its neighbours. I could wrap the table in formatter-off markers or reorder fields, but that adds exceptions that must be defended forever. The `removeColumn` entry is simply re-packed, with `false, false` on the first line and `WhileEditing::Refused` on the second. The test data chains likewise become one `<<` per line, and the long `QVERIFY` on the dialog's OK button splits at each member call. That is more vertical, but it is mechanical and stable.

For edge cases, the change must touch only whitespace, line breaks and include order. String literals stay byte-for-byte the same, including the Persian message text, `ReadingLabel` and the `"\xFD"` prefix in `fixCellSize`. The braced initializers in the command table must keep their order and types, so the shortcuts, menus and `WhileEditing` modes stay as they are. Include reordering is the only step that could in principle change meaning, if some header relied on another being included first. I still need to check that each reordered block builds on its own, especially the tests that now include `common/TestFiles.h` earlier.

Nothing else has to change in logic. The formatter should be run over every source and test file in one go so the tree ends up uniform. If some file has formatting that matters, such as a hand-aligned table, I need to look at it before accepting the output. Otherwise it goes in as is.

No new behaviour needs a test. What must hold is that the project builds and the existing suites pass unchanged. That covers the command table checks for captions and shortcuts, and the file dialog filter checks in the second test file. A useful guard is a formatting check that fails when the formatter would change any file, so the layout stays fixed from here on.